Pressing Ctrl-C in the console does nothing while a command started from it runs a child process. The wait for the child simply resumes, and so does the loop that feeds and drains its pipes. The user cannot get the prompt back until the child exits by itself. Ctrl-C should halt the evaluation that is waiting and end the child, so that a stuck or long-running program never traps the console.

Today `wait_for` loops on `waitpid` and retries on every EINTR. `pump` likewise continues its `poll` loop on EINTR. Ctrl-C's handler is installed without SA_RESTART and only sets `g_interrupt`, so these calls do get interrupted. They then go straight back to waiting, and the flag is never consulted. The fix is to make both loops check `g_interrupt`, which means including the terminal header here.

In `pump`, an EINTR with the flag set falls to the existing return, which closes the pipes and ends the exchange. In `wait_for`, I check the flag at the top of each pass. It may already be set before the first `waitpid`, or set by the EINTR that broke the wait. If it is set, I stop the child rather than keep waiting. I send SIGTERM first so the child can clean up. I poll with WNOHANG for up to 100 steps of 10 ms, about a second. If the child is still alive, I send SIGKILL and reap it with a blocking wait that retries on EINTR, so it never stays a zombie. The resulting status flows through the existing WIFSIGNALED path, which reports 128 plus the signal number.

A test should start a child that ignores SIGTERM and one that does not, raise the flag, and check that each is reaped with the expected signal code. It should also check that `pump` returns rather than blocking.